The BMP check and the loader still trust headers that no picture of ours ever has. The check accepts an info header longer than 40 bytes, but the loader keeps only 40 of them while the copy still claims the longer size. Width and height have no upper bound, so a corrupt header with huge sides makes the loader compute an enormous allocation and read past the buffer. Both should refuse anything bigger than a panel picture could be, and the loaded header should describe only what it holds. The fill routines should also take the colour as read-only.

Today ZF_IsCompleteBmp accepts any infoSize of at least kInfoHeaderSize, any positive width and height, 24 or 32 bits, BI_RGB, and pixels that end inside the buffer. LoadFromBuff copies a fixed 40-byte infoHeader and, if the sizes look sane, allocates biHeight times Stride() and memcpy's that many bytes from bfOffBits. It never sees the buffer length, so it depends entirely on the caller having checked. If a caller skips the check, sides near 2^30 make the size_t product either wrap or become enormous, and the memcpy then reads far past the image. Also, a header with biSize 124 passes the check, and the loaded copy keeps biSize 124 although it holds only 40 bytes. Anything that later trusts biSize on that copy would read beyond it.

I don't want to carry the full 124-byte header. Our pictures are 32 x 32 and 16 x 16 and use nothing beyond the basic fields. So the check requires infoSize to be exactly kInfoHeaderSize, and the loader overwrites biSize with kInfoHeaderSize after copying, so that the copy describes itself correctly. For the sides, I add kMaxPictureSide at 256 next to the declaration, since nothing larger could show in a button. Both functions enforce it. The check uses it to reject oversized images even when the buffer holds them fully. The loader enforces it independently, so an unchecked caller still gets no pixels. At that bound, Stride() times height stays tiny, so the allocation and copy sizes are small.

The 64-bit comment in the check gets reworded to say plainly where the arithmetic happens. FillAll and FillReg only read the colour, so they take const ZS_COLOR*. The header declarations and the doc comments for ZF_IsCompleteBmp and LoadFromBuff change to match. Call sites passing non-const pointers still compile.

Tests should pin down the following. Headers of 124 and 12 bytes are refused. A 70-byte image with both sides set to 2^30 is refused by the check, and when handed straight to LoadFromBuff it returns 1 with GetW() at 0, reading nothing past the buffer. A width of exactly kMaxPictureSide is accepted and loads. One more than that is refused by the check and loads no pixels.